This file and the related persistence and test files do not match the project's clang-format style. Trailing comments such as the closing `// namespace` use two spaces before the slashes where the style wants one. Several initializer lists are aligned or wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noisy whitespace changes that end up mixed into real edits. I want these files brought into line with the formatter's output so that later changes show only real content, with no change to what the code does.

At the moment the table-definition helpers, such as AddressTable, StructureTable, PositionTable and TendererTable, and the lists returned by LvBaseTables, LvStepColumns and LvCoreTables are laid out by hand. Some lists have column-aligned entries padded with extra spaces. The range-for over the address field names wraps after the fifth name, with its continuation lines aligned under the opening brace. Both anonymous-namespace closers carry two spaces before `// namespace`. None of this affects behaviour, but it is not what the configured formatter emits. Anyone who formats the file before editing gets a pile of unrelated hunks, which makes review harder and invites merge conflicts.

The cause is simply that these files were written or last touched without running the formatter, or under an older setting. The trailing-comment spacing probably corresponds to a SpacesBeforeTrailingComments value of one. The other differences follow from the formatter's column limit and its bin-packing of braced lists. I'll run the project's clang-format over the file and accept its output rather than hand-tweak it. Matching the tool exactly is the whole point, and any manual adjustment would be undone the next time someone formats. The same pass covers the companion files that share the drift. These include the upgrade test, the persistence manager with its kPositionInit table and its trailing comments, and the fixture builder with its Kind table and Structure inserts. Everything then stays consistent in one sweep.

Some results will look odd but are still the formatter's choice and I'll leave them. In LvStepColumns the Position list goes to one entry per line instead of two aligned columns. In LvBaseTables and LvCoreTables the alignment shifts to a new grid. kPositionInit gets packed three per row after its commented first entry. The PositionTable index list gets rejoined onto one line, and the StructureTable one is rewrapped across its two lines. None of this needs manual overriding.

I have to be careful that only whitespace moves. The order of elements in these initializer lists matters. LvBaseTables probably drives the order in which tables are created. LvCoreTables is a fixed list of core table names. LvStepColumns defines the columns the 3.00 step adds. The kPositionInit entries pair columns with their initial expressions, so their pairing and sequence must survive. The string literals also need checking: column names, sizes, the SQL in the test, and the translated fixture text with non-ASCII characters like "m²" and "Sanitär". The formatter should not split or alter them, but I'll look at the result. Adjacent wide-string literals that form one SQL statement must stay adjacent and in order.

Nothing else should need editing. No identifiers, signatures or headers change, and the comment texts stay word for word, with only the gap before them shrinking. I'll skim the whole output to make sure no block was reflowed in a way that changes meaning. That is unlikely with C++ formatting, but a misplaced comment could end up attached to the wrong line.

For verification, the existing tests are the right guard. The LvUpgradeTest cases cover the ba upgrade values, the refusal of newer versions and the column repair. The fixture-based tests exercise the table definitions and inserts. They should pass unchanged, which shows the schema and init data are identical. Beyond that, running clang-format again on these files should produce no further changes. That is the real acceptance check for this task.